Two observing-log form test files each carry their own copy of the same fixture. Both read the NGC catalogue, copy the delivered "Sample.log" into a scratch directory, open it as a log document and put a form view on it. The copies have already drifted: only the filter/export/import fixture has an Open helper and a teardown hook, and only the navigation fixture clears the global database pointer on teardown. I want one shared fixture that both files use, so the setup and cleanup stay the same everywhere.

The filter, export and import tests define `SampleLog`. Its SetUp requires the program data, reads `ngc2k.rsx` into NGC2000Indexes, copies `User/Sample.log` into `dirs_`, opens it through an `Open` helper that also sets the document path, and attaches an `ObsDialogView`. Its TearDown calls a virtual `TearDownLogs`, then resets the document and clears `NGCTable`. The navigation tests define `LogForm` with the same setup, written inline with `ASSERT_TRUE` where the helper uses `EXPECT_TRUE`. Its teardown also sets `AppGlobals.database` to nullptr, which `SampleLog` never does. Both fixtures expose `Caption()` and the same members: `data_`, `dirs_`, `boxes_`, `doc_` and `view_`.

I will move one fixture into a new `SampleLogFixture.h` and point each file at it with a type alias, `SampleLog` and `LogForm`, so that every `TEST_F` name stays as it is. The alternative is to have one test file include the other's fixture, but that ties two test files together. The shared fixture has to be the union of both copies. It keeps `Open` for tests that reopen written logs and `TearDownLogs` for derived fixtures, which probably override it to drop extra documents before `doc_` goes. It also clears `AppGlobals.database`, so the filter tests gain that cleanup too, and I should check that none of them relied on the pointer outlasting a test. The document must be reset before the catalogue is cleared, because the view is deleted along with the document.

Whatever else `LogTestSupport.h` supplied, such as `LogDirs`, `ScriptedMessageBoxes` and `testsupport` helpers, has to come through the new header. The test bodies do not change. Passing unchanged and in any order is the check, which shows that no global state leaks between the fixtures.